When a Word export is killed partway, its working folder stays in the system temporary directory. These folders pile up over time. The command-line tool, like the desktop program, should clear away folders left by exports whose process has ended. It must not touch a folder that a running export is still using.

Right now the command-line entry point sets the offscreen platform, builds the QGuiApplication, and goes straight to parsing arguments. Nothing ever looks at the temporary folder. The report writer's QTemporaryDir normally removes its own folder. A process that is killed never gets that far, though, so the folder stays behind. The desktop main is getting a startup sweep. The command line can also run Word exports, so it needs the same sweep, or whatever it leaves would only go away once someone opens the GUI.

I'll reuse the shared RemoveFoldersOfEndedProcesses helper from record/PlatformFile.h and pass it QDir::tempPath() and wordlib::ReportFolderPrefix(). The report writer's folder template and this cleanup then take the prefix from one place, so the two cannot drift apart. Writing a second sweep in the CLI would mean two copies of the same logic to keep in step.

I call it after the application object exists and before any command runs. That way this process has no report folder of its own yet. A folder that belongs to another live process must survive the sweep. Tests should check that folders of ended processes are removed, that folders of live processes stay, and that anything without the prefix is left alone.